On the PyTorch Demucs path, separation progress restarts at every pass. A bag like `htdemucs_ft` with 2 shifts reports from 0 to the song's length eight times, so the shown percentage climbs from 30 to 75 eight times. Progress should rise once over the whole run, as it does on ONNX Runtime.

Today only the ONNX stage wraps the caller's callback. Its file-local `whole_run_progress` turns `segment_offset` into a whole-run position using `shift_idx` and `shifts`. The torch stage hands `callback` straight to `Separator`, so each pass reports from zero. `demucs_progress` reads each report on its own and keeps no maximum, so the percentage falls back to 30 every time. Demucs also runs a bag model by model, and the ONNX wrapper ignores `model_idx_in_bag` and `models`.

I will make the wrapper shared and declare it in this header. It will count both model and shift, so one pass is (model·shifts + shift + fraction) over models·shifts. Demucs does not report how many shifts it runs, so the wrapper takes a default. For torch that is max(1, shifts), and for ONNX it is 1, because that engine reports the count itself. Missing or zero counts fall back, and every count stays at least 1. Reports with no length are dropped. The fraction is clamped at 1, because a shifted pass runs a little past the song's end. I am fixing this at the source rather than keeping a maximum in `demucs_progress`. A maximum would hide the restarts, but the bar would still jump. It would also block the restart from 30 that a fallback's new run should show. Tests should check that positions rise monotonically across a bag with shifts and end at `audio_length`.